The display window test reaches the renderer and the display's renderer name through the single shared runtime state. That couples the test to the whole aggregate and its header. The test should reach only the display and renderer state it actually checks, through the display's own headers, in line with the rest of the code moving off the aggregate.

Right now the test includes core/runtime_state.h. Its Renderer() helper dereferences Runtime().renderer, and the startup test reads Runtime().display.rendererName to check that the renderer is a software one. The graphics, viewport, movie and window-activity code are all switching from Runtime() fields to narrower accessors. Those are Renderer() from display/opengl_lumivane.h, plus Frame(), Audio(), Input(), Settings() and WindowTitle(). So this test should follow and stop pulling in the aggregate header.

The local helper keeps its name and returns *zrv::Renderer(). I qualify the call so it resolves to the display accessor and not to the helper itself. The renderer-name check reads DisplayProcess().rendererName. I still need to confirm that DisplayProcess() is declared in one of the display headers the test includes, probably the runtime-session support header. The dereference assumes startup has created a renderer, as the old code did. The assertions themselves stay the same: the window matches GetMainWindow(), ready is 1, sampleCount is 0, the renderer name counts as software, and the log starts with "Init GFX". So the test still pins down the same startup behaviour, only through the new access paths.